Copying a video ad into its folder should accept only real files. Today, if the picked path is a FIFO, a device such as /dev/zero, a folder or a missing file, the copy may hang the station or produce a bogus copy. Anything that is not a regular file should be refused without being opened, and no copy should be left behind.

videoad::copyAdFile probably opens the source for reading before it checks what the path names, much as a plain QFile copy does. Opening a FIFO for reading waits until something writes to it, and that wait holds up the station. A device can be read forever, and a folder cannot be copied at all. So the check has to come before any open: look at the file's type and go ahead only for a regular file. An empty regular file is still a file, so it is copied as it is and the test skips it. The picture views, the strip and the editor preview need the same rule, and their tests get matching cases.

To test this, I am adding a shared helper, makeBadFiles, that makes one path of each kind: missing, empty, FIFO, /dev/zero and folder. For every kind except empty, the test checks that copyAdFile returns false and that no copy.mp4 exists afterwards. A FifoRescue around each call catches any attempt to open the FIFO, so a copy that would block fails the test instead of hanging it.